Whenever a property is needed outside a correlation's temperature range, the code clamps to the nearer bound and re-evaluates the correlation there on every call. The bound values are fixed once the row is loaded, so each row should keep them and clamped lookups should return those values directly. Results must stay the same as evaluating the correlation at the bound.

Today at_bound clamps T into [tmin, tmax] and always calls r.eval on the clamped temperature. Below tmin or above tmax, that means evaluating the form at a fixed point every time. For forms like dippr105 this costs pow and exp calls. Correlation already has prepare(), which stores ln_b from the coefficients, so that is the natural place to also store eval(tmin), and eval(tmax) when tmax is finite. When tmax is +inf, T > tmax can never hold, so a NaN stored there is never read. at_bound then returns the stored value and still reports the bound. Inside the range it keeps calling eval(T).

The risk is values going stale: anyone who changes the coefficients or bounds must call prepare() again, just as they already must for ln_b. A test should check, for every property row of every loaded component, that at_tmin equals eval(tmin) and at_tmax equals eval(tmax) for finite tmax. Equal should also count NaN against NaN, since eval can be undefined at a bound. It should also build a 105 row by hand with finite bounds, change its B coefficient, call prepare() again, and check that at_tmax follows the literal form.